The path primitives (ComposePath and the url branch of Directory), like many other primitives, free the buffers they get from the allocator by calling d_f_ree by hand. They have to juggle a temporary result just so the free can run before returning. This is easy to get wrong when an early return is added. Ownership of such buffers should be handled automatically, so that every exit path releases them and the functions read straightforwardly.

Right now zu_ComposePath takes a raw L_CHAR* from compose_path and returns an error early if it is null. Otherwise it builds a string with get_string, keeps it in a local, calls d_f_ree, and returns the local. The url branch of zu_Directory does the same with get_url_path, plus its own null check that returns nullptr. Neither leaks today. But the ordering is fragile: any new early exit between the allocation and d_f_ree would leak, and the temporary exists only to sequence the free. The same shape repeats across the codebase: narrow_text, decoded_string, ComposeURL, Shell, get_op, read_node and others. So I am moving all of them to the same owning wrapper, Tagged<T>, rather than patching just these two.

With Tagged<L_CHAR> holding the result, both functions can return get_string(r.get()) directly, and the destructor frees the buffer after get_string has copied it. The null checks stay: compose_path failing still gives the ZU_ER_PARAM "invalid path argments" error, and get_url_path failing still gives nullptr, so this relies on the wrapper testing false when empty. A null result still means no free, as before. A test should pin that ComposePath and Directory with url set return the same strings and the same errors as before, including the failing-path case.